UDF timestamps in the image always claim a UTC offset of zero. Local file dates are written as if they were UTC, so other systems show them shifted by the time-zone difference. Each timestamp should record the real offset from UTC in force at that date, daylight saving included.

Right now writeTimestamp writes 0x1000 into the first 16 bits. That is type 1 with a zero zone field, so every UDF date is tagged UTC. The year, month, day and the other fields come from a platform::SystemTime that holds local time, which makes the stamp wrong for anyone who is not at UTC. The fix is to give writeTimestamp the offset in minutes east of UTC, mask it to 12 bits as two's complement, and OR it into the type-1 marker. I give the parameter a default of 0 in the declaration, so callers that have no zone still produce the old 0x1000 and build unchanged.

Negative offsets are the case to watch. Casting the int16 to uint16 and masking with 0x0FFF keeps the 12-bit two's complement, so -300 comes out as 0xED4. The per-file offset has to reach the caller from somewhere, probably a new per-item field and a root-date offset on the project. A test should check the type-and-zone word for UTC, a positive offset and a negative one.